Restoring a backup archive accepts a table that the program's own consistency check would reject. One case is a table file that holds more rows than its header counts. Another is a table whose header counts a row that its index tags do not hold. Today the restore only opens each table and walks each tag to both ends, so both cases get through. They should be refused before anything is replaced, and the refusal should name the table and say what is wrong, in the wording the check already uses. Otherwise a damaged archive silently replaces a good data folder.

When checkStagedTable vets a staged table, it opens the production index and walks every tag to its first and last key. It checks the memo file, and it seeks to the last record the header counts. None of that compares the header's record count with the rows the file's length actually holds. None of it checks that each tag holds exactly one key per record. A file with an extra trailing row, or a header bumped to count a row the index never got, opens cleanly and is restored.

The fix is to run the same checks xbtool check performs: xbCheckRecordCount and xbCheckTag. I will report the first problem through kUnsoundTable rather than inventing new messages. The memo check moves ahead of these checks, since the record checks probably need the memo open. Navigating to both ends becomes redundant once xbCheckTag walks the whole tag, and so does GotoRecord. I still need to confirm that xbCheckTag reports in the "record N is missing" form.

This test file needs two cases built from a real JOB set, using a helper that splices a blank row after the last counted one. The header gives the row count in bytes 4 to 7, the data start in 8 to 9 and the row length in 10 to 11, all little-endian. With the count left alone, the message must say the table counts 0 records and holds 1 row, 1 past the count. With the count bumped, only the low byte is written, which is fine because the fixture's tables hold few rows, and tag CREFER must report record 1 missing. Both cases must also show that nothing was restored.